When I change the high-pass or low-pass filter or rename a preset from the equalizer window, the block that gets written back to the device takes its levels, the other filter and the name from what the device has stored. A device may hold my slider moves only in its working settings. In that case, changing a filter silently undoes every level I adjusted, and it can bring back other values I had changed too. The write-back should keep what the window currently shows for that preset, plus the one edit I just made, instead of the stale stored block.

Today SetHighPass, SetLowPass and SetPresetName each check their arguments and then call StartReadModifyWrite. That function records PendingEdit, EditAddress and EditPreset only when the recall can start, and then calls RecallAllData. When the recalled block comes back, RunFollowUp builds a TransmitSettings. It reads the thirty levels from ResponseByte starting at all_data::kFirstBand. For the high-pass, low-pass and name it uses the recalled bytes unless PendingEdit names that field, in which case it uses the new value. So everything the edit does not touch comes from what is stored. The window may be showing levels the device only keeps in its working settings, and those get overwritten by the stored ones. That is the bug.

The code already shows two other ways to fix this. One is to skip the recall and transmit the window's block directly, the way CopyVarloDataToORB does. I don't want that. The reserved byte has to come from the recall echo at all_data::kReservedEcho, and the read-modify-write path already handles busy refusal and failed recalls carefully. The other way is to have the engine reach into the active window's document. That would tie the form to one window and would break the existing callers and tests that have no window. So I'll let the caller pass what it shows, as an optional TransmitSettings. It defaults to std::nullopt, so current callers keep today's behaviour exactly. On the document side, a helper can build that struct from the sliders, the filter indices and the preset's name entry.

The shown settings belong to the edit, so they have to follow the same rule as the edit. I'll store them in a new EditShown member inside the same guarded block that stores PendingEdit. If a recall is refused as busy, it then cannot replace the shown state of the transaction that is running. StartReadModifyWrite takes the optional as a new parameter, and the three setters pass it through.

In RunFollowUp the precedence should be stored values first, then the shown values when present, then the edit on top. Building it in that order keeps the edit winning even when the window still shows the old filter or name. The reserved byte still comes from the recall echo, and the preset byte is still EditPreset. EditShown replaces all levels, both filters and the name together. I don't want a mixture of shown and stored values in one block.

Separately, the tests and header also want a RunningPreset query that tracks which preset each address last ran after a successful transaction. That needs addressInFlight_ to be recorded in StartTransaction, a NoteTransactionEnd call at every point where a transaction ends, and the map to be cleared on Disconnect. That work touches the link handling rather than RunFollowUp, so it lives elsewhere in the form. Its exact update rules still need a careful look there.

For tests, I want one that calls SetLowPass with shown levels, a high-pass of 4, a low-pass of 17 and the name "Stage", and passes an edit of 9. It should check that the device's stored block ends up with the shown levels, the shown high-pass, the edited low-pass of 9 rather than 17, and the shown name padded to sixteen bytes. The existing tests for a single changed field, which pass no shown settings, must keep passing unchanged. So must the test where a busy refusal leaves the running recall alone.